A run's output is collected in full today. A command that prints without end, such as `yes &`, or one that prints 100 MB, makes the runner's memory grow with everything that arrives. Callers only need the exit status, and the self-test reads short outputs, so the result should hold just the first 64 KiB. The run should still read to the end and keep the same exit status, and memory should stay flat. A long non-ASCII output cut mid-character must still decode. A command that contains a NUL character should be refused with a launch error, not run cut short.

Right now readAll appends every chunk from the pipe to one string until end of file. decodedAndTrimmed then rejects invalid UTF-8 and trims what remains. The current test even asserts that a 100,000,000-byte output comes back whole. So peak memory grows with output size, and nothing stops a background child that keeps writing after the shell has exited. I'll cap what is kept at 64 KiB. Each read still goes through the same 64 KiB chunk buffer. Only the room left under the cap gets appended, and a flag records that bytes were dropped.

I keep draining to EOF instead of closing the pipe once the cap is hit. Closing early would probably kill or fail the writer with SIGPIPE and change the exit status, which is the thing callers care about. It would also break the existing promise that a background child still holding the pipe is waited for. When the output was truncated, the tail may end partway through a multi-byte character. That would make utf8::isValid reject the whole result, so in that case I drop a trailing lead byte whose continuation bytes are incomplete. I look back at most three continuation bytes and leave any other ill-formed input alone, so it is still rejected. Trimming applies to the kept part, so white space just before the cut is removed too. The CommandResult comment needs to mention the 64 KiB bound. A benchmark should check that printing 100 MB, directly or from a background child, raises the resident peak by less than 5 MB over a quiet run.

The tests should check these cases. A 100 MB pipeline after "first" yields exactly "first\n" plus 65530 x's. A background child that starts printing after the shell exits is capped the same way. With 65534 x's followed by a three-byte character, only the x's remain. Separately, a command with an embedded NUL would be cut at the NUL by the time it reaches the shell. It must come back as "launch error: the command contains a NUL character", and the file it would have touched must not exist. Where that check sits relative to launchShell still needs a look.